Text in converted documents currently reaches the engine as filled glyph outlines, or as painted pixel regions for glyphs that have no outline. A driver therefore never sees text. It cannot print it in the document's own font, with its hinting, or handle it as labels or glyph images as it would for an application's text. Filled text should instead arrive as text in the font the document embeds, at its size and angle, with each glyph where the page puts it and its characters attached. Separately, painted regions set their colour on the wrong brush and should use the fill brush.

Today `DrawText` works through each span item by item. It turns each glyph into a path with `GlyphOutline` and emits it as a fill. Glyphs without an outline are rendered by MuPDF and emitted through `EmitPaintedRegion`. So no `CallKind::kText` call ever comes out of a document, even though the job format and the player already have text calls. The driver is left with anonymous shapes. Separately, `EmitPaintedRegion` puts its colour in `call.stroke`. I want the paint brush to live in `fill`, and I'm changing the `JobCall` comment to call `fill` "the brush of fills, paints and text". The player's paint path probably needs a look to confirm it reads the same field.

For each span of filled text, I'll try a new `TextCall` first and fall back to the outline path only when it declines. It declines in a few cases. The first is a font without a file, such as a Type 3 font, or one with no FreeType face or buffer. The second is a text matrix that is not an upright em rotated in the plane. After dropping the translation and concatenating with the ctm, the x and y scales must agree within 2% of the height. Because glyph space runs y up and the device y runs down, an upright em needs (c, d) close to (b, −a); anything mirrored, slanted or stretched fails that test. The third is a rounded height outside 1 to 8191. Stroked text keeps the outline path, because a text call only fills.

When a span qualifies, the call carries the following:
- the font's name as the family
- the height in pixels
- the angle in tenths of a degree from atan2(−b, a)
- the file's bytes
- the colour as a solid fill
- the clip
- each glyph id with its transformed origin, rounded to device units

Items with a negative gid are skipped. If nothing remains, I pop the call and still return true, since the fallback would skip those items too. Each glyph gets one UTF-16 character. Code points in the surrogate range, beyond 0xFFFF, or not given (ucs ≤ 0) become U+FFFD, so the text and the glyphs stay one-to-one. The player can rely on that to pass characters, and otherwise draws by glyph index.

The font bytes are copied out of MuPDF's buffer into a `shared_ptr<const vector<BYTE>>`. That lets the job outlive the document, and lets every call in one font share one copy. The player keys its opened faces on that pointer and the face index, so sharing matters there. Within the device I look fonts up by their `fz_font*` address. That is only sound if no font is freed and another allocated at the same address while the page runs. So I take `fz_keep_font` on each font I record and drop them all in `DropDevice`. This also caches the null result for fonts without files.

Other pieces move with this. `FontParams` gains `file` and `faceIndex`, and `TextParams` gains `positions`. The player realises a font from memory when a file is present. It also draws positioned glyphs directly rather than laying them out, since the document has already placed them. Laying out by advance width would drift from the page.

The document reader test should pin this down. The page's text should be one text call right after the clip, where the outlines used to be. It should carry a file of plausible size, height 12 and angle 0, and the text "Hi" with two glyphs. The first glyph should sit at (130, 40), and the second further right on the same baseline. The fill colour should be black. The later calls, starting with the image, then shift to index 5.